A printed chord sheet is only a blow-up of the preview's bitmap: every page pixel becomes a six-by-six block of printer dots, so text and diagram lines come out stepped and coarse at 600 dpi. The printer should draw the sheet itself at its own resolution, with every caption, heading and diagram in the same place, counted from the printable corner, that the preview shows. The on-screen page must stay exactly as it is now, pixel for pixel, and a missing diagram picture must still be refused as before.

Today `printSheet` takes the composed page as a `QImage` and copies it onto the printer at six dots per page pixel, starting at the printable corner. The tests follow that model. The preview test looks for a red 6 x 6 block at dots 150..155 and 378..383, which is page pixel (25, 63). The transfer test plants single coloured pixels and checks that each becomes an exact block, including the last column at dots 4794..4799. Nothing ever reaches the printer finer than a page pixel.

The coarseness comes from where the sheet is composed. `SheetComposer` paints text and shrunk diagram pictures straight into a `Sheet::Width` x `Sheet::Height` image, and that image is all the printer receives. Scaling it more smoothly would only blur it. Composing a larger bitmap would cost memory and still leave a raster. The better fix is for the composer to record what it places: text with its box and baseline, and diagrams with their box and chord record. The preview paints those marks into its page, and the printer paints the same marks at `PrintScale`. When the composer is told not to paint a page, it skips the image and keeps only the marks. That way printing from the command line does not build a bitmap it never uses.

The risk is that layout drifts between the two paths. Text has to be measured the same way whether or not a page exists. I'll measure it on a device like the page instead of on whatever painter is active, so the printer gets the very boxes and baselines the preview uses. Diagrams are probably best drawn from the chord record for print, since a diagram mark built with a null picture still has to print. The rule that a picture is loaded before anything is drawn must survive, so a missing picture still raises "Resource … not found". The default printer margins are not whole dots, so any check against the default set-up needs a dot of slack.

In this file the assertions move from pixel colours to what the drawing guarantees. After printing from the preview, the dots of cell 0's nut should hold only the nut's ink. The page to the left of that diagram, a strip from dot row 6·63 spanning 6·54 rows and ending 6 dots short of 6·25, should stay white. The transfer test composes a drawing with diagrams in cell 0 and in the last cell. For each one it renders the diagram's square plus a margin of two page pixels. It checks the nut's colour and checks that a ten-dot border all round is white, so nothing spills out of the square. That also proves that the far end of the sheet is reached. The "cannot begin" test only needs an empty drawing, and it still expects the error to name the output path.

Elsewhere, `printSheet` and the command-line PDF path take the drawing. The sheet command's test uses the same nut check, shrunk by one dot for its margins. The test support gains helpers for colour sets, white regions and printed nut dots, plus pictures drawn from the base.

Two composer tests guard the preview. One compares a known list's page with a stored reference, pixel for pixel. The other checks that composing without a page yields the same marks, with the same kinds, boxes, texts, baselines and tabs, and the same refusal of a missing picture.